The user-mode tool enumerators, ToolFreeColour and ToolBaseColour, break the project's naming convention. Other constants carry a k prefix, such as kUserModeCount, and UserModeFiles keeps its members as trailing-underscore names while other classes use an m_ prefix. Rename these so they match the convention everywhere they are used, including the tests. Nothing else in behaviour or file format should change.

UserModeTool is an unscoped enum backed by std::uint8_t, with FreeColour at 0 and BaseColour at 1. Its enumerators are bare names, while the constant beside it is kUserModeCount and other code uses names like kResultBadArgument and panel::kToolBrush. I'm giving the enumerators the k prefix and keeping their values, so the integer comparisons behave as before. This covers LightingWrites::setTool rejecting anything that isn't one of the two, the "== 1" read and the "1"/"0" write in UserModeFiles, and LightingPanel::onToolClicked mapping control ids. An enum class would be a bigger change: UserModeState::tool is a plain uint8_t and onToolClicked puts the result in an int next to -1, so implicit conversion matters here. A rename keeps this purely cosmetic. While I'm in UserModeFiles I'll also rename userDataFolder_ and skinsFolder_ to m_userDataFolder and m_skinsFolder, matching m_session elsewhere. That needs the header declarations changed as well.

Every use has to move at once because the old names disappear. That means the default in UserModeState, paintKey, setTool, the panel, the file reader and writer, and the tests that set or compare the tool. This test file checks the default after a fresh install and a round-trip of the base-colour tool, so it only needs the spellings updated. Its assertions stay the same, which is the point: the tool saved in the file and the defaults must not change. I should still search the project for any leftover use of the old names.